The same staged-write steps are copied into both the PNG export and the sheet export. Each copy protects the input, stages, writes, reports a failure and commits. The two can drift apart. The behaviour should live in one shared place and stay unchanged: no writing over the input, a pipe or a device, and all or nothing.

Today `savePixmap` and `WriteSheetFile` each build their own `StagedFiles`. Each calls `ProtectInput` when `input` is not empty, calls `Stage`, writes through `WriteAll` on the staged descriptor, sets a path-specific message if that write fails, and then calls `Commit`. The only real differences are the bytes and the failure text. I will pull that sequence into one function next to `WriteAll` that takes the path, the contents, the input to protect and the refusal message. Making `StagedFiles` itself take contents would be another route, but it also stages several files at once, so I keep the helper thin.

For the pixmap there is a slight reorder. Encoding into the `QBuffer` now happens before staging. An encoding failure therefore returns the same message without ever creating a temporary. A `Stage` failure still leaves its own message untouched. Tests should check three things: writing onto the input is refused, a failed write leaves no partial file, and both export paths still report their exact messages.